The helper that runs the control tool as a child process sets up its stdout and stderr pipes with raw descriptor pairs. Every early return and the end of the constructor has to close each unused end by hand. This bookkeeping is easy to get wrong: forgetting one close leaks a descriptor, or leaves a write end open so the parent never sees end of file. The simulator launcher repeats the same pattern. I want the pipe ends to be owned, so that whatever the child does not keep is released automatically on every path, and the existing behaviour stays the same.

Right now `CtlProcess` calls `pipe2` with `O_CLOEXEC` twice. If the second call fails, it closes the first pair itself. For `Stdout::ClosedPipe` it makes a third pair, closes that pair's read end at once, and tracks the write end through a `-1` sentinel. After `startChild` it closes `gone[1]`, `out[1]` and `err[1]` by hand, then keeps the two read ends as `m_outFd` and `m_errFd`. It works, but each descriptor's lifetime depends on a matching `::close` being present on every path. The simulator code has the same structure, so I want one shared way to make a pipe.

The project already has `UniqueFd`, so I'll add a `Pipe` pair of them and a factory next to it that returns an empty optional when `pipe2` fails, leaving errno set. In the constructor, a failure of either pipe then becomes a single check. If `out` succeeds but `err` fails, `out`'s ends are freed automatically. The closed-pipe case becomes a `read.reset()` on the optional `gone`, and a `gone` that could not be made simply adds no redirect, as before. The write ends of `out`, `err` and `gone` are now closed by their destructors when the constructor returns. Only the two read ends are released into the raw members. I'm keeping `m_outFd`/`m_errFd` as plain ints rather than changing the member types, to keep this change small. Whoever closes them later still needs a look, but that does not change here. The redirect values still receive raw descriptors through `get()`, and the pipes stay close-on-exec, so the child only gets what the redirects hand it.

In the simulator launcher, `SimProcess` and `runSim` change the same way. There the parent's ends are reset explicitly right after the start, because the reader depends on the child being the only writer. A test should check that the output stream still reaches end of file when the child exits, and that `ClosedPipe` still gives the child a stdout with no reader. It should also check that constructing and destroying a `CtlProcess` leaves the parent's open descriptor count unchanged, including when pipe creation fails under a low descriptor limit.